The main window creates its badge-reader port, ProxComm, but nothing opens it or reacts to what it receives. Badge, bar-code and prox readings therefore never identify a person or start a test. The window should handle the reader the way it already handles the tester link on Comm1.

In buildControls the form creates ProxComm and gives it an object name. Right after that it hands Comm1 and SendResultsTimer to a TesterLink, which takes Comm1's receive event for the whole run. ProxComm gets nothing comparable, so a reading sits at the port unread. The reader logic (opening the port with the framing BarCodeFlag selects, handling ProxComm's receive events and the Timer1 delay, turning a reading into a person, a test or a message) belongs in its own object. It should not be spread through NameForm. I attach it with ProxReader::attach(*this) right after the TesterLink, following the same one-line pattern. Attach makes the reader the form's port opener, so something on the form side that opens the port probably needs a look.

Tests should pin down several things. Attach returns the same reader when called a second time. Each mode opens the port with its baud rate and null-discard setting. Bytes that waited at the port before a reopen do not count as a reading. A failed open leaves the port closed and shows nothing. Each reader mode identifies its badge and starts the test.